Game states that need the player's record or a terminal page get them as bare addresses stored in their parameter map, sometimes as decimal text. Nothing checks the type of such an address when it is read back, and a mismatch fails silently. The wanted outcome is that states are lent these objects as typed references, kept apart from their plain parameters. A state must only find an object under the type it was lent as, and a terminal page must be lent read-only. The terminal tests should open the terminal the way the game will, by lending it the records.

Today the terminal tests build a GSTerminal and put the player's PlayerData and the page's Extradata into its params with SetPointer, and GSTerminal::Init reads them back with GetPointerAs. The params are a string-keyed map that carries an untyped address. Whatever was stored comes back cast to whatever the reader asks for, and nothing compares the two. The game's own push also writes the two addresses as decimal text next to the state's name. I am moving states onto a separate, typed store of lent objects. Init will then ask for PlayerData and for const Extradata there, so the terminal no longer depends on pointers written as text.

The terminal only reads the page, so the page is lent as const Extradata, while PlayerData stays mutable. A typed lookup only matches the exact type, so every test that lends the page through a non-const pointer must name const Extradata explicitly. Otherwise a non-const pointer would be stored under the wrong type and Init would treat the page as missing. The helper that opens the terminal changes this way, and so does the loop that leaves out one object at a time. That loop must still see exactly one pop and the "GSTerminal::Init <name> missing" log line for each absent object. The test that follows the game's push path is trickier. SetParams still hands over the textual addresses, but Init no longer reads those. That test must also lend the two objects, as the event posted by the menu now does, before pushing the state.

Beyond these tests, the other states' test fixtures move to lending in the same way. GSTerminal and GSMenu also now find the GUI through the game context instead of a global instance, and they pop or bail out when there is none. The terminal tests should pin down three things. First, a correctly lent record and page still open the choices mode. Second, each missing object still logs its message and closes the terminal. Third, the game's push path works once the objects travel beside the text.